The end-to-end test for an unreachable login service leans on the default retry pause, which its comment puts at half a second. It also demands that each measured gap exceed the one before by half again, which scheduling noise can break. The test should set its own short first pause and check that the pauses follow a doubling schedule that keeps growing, so it runs quickly and fails only on a real regression.

Today AnUnreachableServiceIsRetriedAfterAPauseAndSaidSo starts a manual login against a ClosingListener and waits for at least four connections. It then expects the first gap to be at least 250ms, and each later gap times 2 to exceed the previous gap times 3. That is a 1.5× growth ratio between two measured intervals. Both sides of that comparison carry thread wake-up jitter, so a slightly late earlier retry can make a correct backoff look too flat. The test also waits on whatever the default first pause is, which makes the four tries slow. I plan to set Timings().retryFirst to 200ms at the top of the test, before Start. I need to check that this knob exists and is read by the login worker, not captured earlier.

Sleeps only overshoot, so a lower bound against the configured schedule is the sturdy check. Gap i must be at least 200ms × 2^(i-1), which gives 200, 400 and 800 ms. A plain "longer than the one before" then keeps the growth property without a fragile ratio. I should confirm that the worker's backoff really doubles, that its cap (if any) sits above 800ms, and that it adds no downward jitter, or these bounds would be wrong. The rest of the test stays as it is: the "无法连接" status caption, no requests reaching the service, and one running worker.